The program has no remembered choice between playing through the sound card or the PC speaker. Each run the machine decides. Users want their pick of voice kept between sessions, and a menu item that shows with a check mark when the sound card is in use.

Today the preference key "Pallidorn\\data\\8" holds only the high-resolution timer setting. It is written as "on" or "off", and anything other than exactly "off" reads as on. The voice choice differs from that. It has three states, because with no choice stored the machine still has to decide. So I load it as an optional bool. Exactly "on" means the sound card, exactly "off" means the speaker, and anything else, a missing value included, means no choice. I don't copy HighResFromText's lenient default. Variants such as "On", "on ", "yes", "1" and an empty string must give nullopt, not a guess.

Storage reuses the same key under its own "soundCard" value. Writing it must not create or touch "highResTimer". The menu rules also need to know whether the sound card is in use. I will bundle that with the clipboard flag in a facts struct passed to MenuItemStates, so the sound-card item shows a check when that fact is true. The test pins the round trip, the stored text "on", the neighbour value staying unwritten, and nullopt for each near-miss spelling.